The coefficient table for the float sine/cosine routine sits in a global that is simply called `first`. The name says nothing about what the table holds, and it hints that a second or alternative set exists when there is only one. Anyone reading the FMA vector path has to look up the definition to see that `first.s1` or `first.c3` are polynomial and range-reduction constants. Please give the table a name that says what it is, so the kernel reads clearly. Behaviour and numeric results must not change.

Right now a single `Coefficients` instance named `first` holds invHalfPi, halfPi, the cosine terms c0 through c4 and the sine terms s1 through s3, each built from an exact bit pattern with `fromBits`. `vectorPath`, which is compiled under `BRENMOOR_FMA_TARGET`, broadcasts every field into a `__m256d` with `_mm256_set1_pd`. The only problem is the name. "first" reads like the first of several tables, and no other table sits next to it. That misleads whoever later works on the reduction logic around `reducedTop`.

I'm renaming it to `constants` because the struct already says the kind of data (`Coefficients`), so the instance name only needs to mark it as the one fixed set. I'm keeping the struct, its field order and every hex literal exactly as they are, since the results depend on those exact bit patterns. Replacing the table with scattered `constexpr` doubles would make the change bigger and put at risk the bit-exact `fromBits` setup, so I'm avoiding that. Every `first.` access in `vectorPath` moves to the new name. The initializer lines after the declaration are currently aligned to the old name's width, so they may need re-indenting to stay tidy.

Before renaming, I still need to search the file for any other use of `first`, such as a scalar fallback path, and check whether anything outside this translation unit refers to the symbol by name. The output must be bit-identical, so the existing sine/cosine accuracy tests over the full input range should pass without changes. A successful build covering both the FMA and non-FMA paths is the real check here.